When a fatal exit runs exit hooks that write to the log, the reason's own message (for example "!!! Write error (maybe disk full)") can be lost or replaced in the log. The log should show every hook's entry and still carry the reason's message after them, and the console should still show it.

As I read it, fatalExit probably prepares the reason's text in run.logLine and writes it out only after the exit hooks have run. But any hook that calls logf formats into that same logLine, so a hook such as one closing an area overwrites the prepared message. The log then repeats the hook's text where the reason's message belongs. Saving and restoring logLine around each hook call would work, but it is fragile: every new logging path inside the exit routine would need the same care. Instead I will keep the reason's message in its own string and write it from there after the hooks, so logLine is scratch space again.

A test should register a hook that logs at level 1 and end with Reason::kDiskFull. It should check that the exit status is -1, that the hook's entry comes earlier in the log than " !!! Write error (maybe disk full)", and that the console still receives that message ending in CR LF.